The default GIF palette builder appends each RGB colour with bulky initializer lists and a separate cast on every channel, and it does this differently in the greyscale branch and the colour-cube branch. I want one consistent, readable way to append a colour, with every palette coming out byte-for-byte the same as it does now.

Right now GifDefaultPalette has three paths. Size code 0 returns a literal black-and-white list. Size code 1 pushes each entry of kGreys as a triple through rgb.insert with a braced list. Every other code walks a red/green/blue cube and inserts a braced list where all three channels get their own static_cast<uint8_t>. The casts are needed because the cube values are computed as int, but writing them out each time hides what the loop actually does.

I plan to add a small local helper that takes three ints, narrows each one once, and pushes it into rgb, then call it from both loops. A free function would need rgb passed in, and a capturing lambda keeps it local to the function. The values still fit: r is below red, so r * (256 / red) stays under 256, and the same holds for green and blue. The early return for size code 0 does not touch the helper. A test should check that the palette for every valid size code matches the current output exactly, both in length and in byte order.